The running-applications test in the workspace tests can't tell when its spawned bundle programs have actually started. It works around this by polling the running-applications query up to 200 times with a 10 ms sleep between tries. That makes the test slow when things lag and flaky on loaded machines. The helper's sleep also ends after 30 seconds, which a slow run could outlast.

Once a bundle process has been set up, it should already be running its own program. The test should then query running applications a single time and expect both bundles, with no timed waits or retries.

Today `BundleProcess` copies /bin/sleep into a bundle, makes it executable and calls `posix_spawn`. It returns as soon as the spawn call does. For a short moment after that, the child can still look like the forked test image rather than the copied program. So `RunningApplicationsAreProgramsOfBundlesInTheApplicationFolders` loops over `workspace.runningApplications()` until it sees two entries or runs out of attempts. That is a guess about timing, not a condition. Other tests in the project are moving off sleep-and-retry waits onto things that signal readiness, and this one should do the same.

Exec itself can serve as the signal. I'll create a pipe with `pipe2(..., O_CLOEXEC)` before spawning. Because no file actions are passed, the child inherits both ends. The parent closes its write end and reads the read end until it gets EOF. EOF can only arrive once every write end is closed, and the child's copy closes when it execs the sleep copy. So when the read returns, the child is running the program.

I use `pipe2` with the flag set atomically, rather than `pipe` followed by `fcntl`, so no other child exec'd in between keeps a write end open and stalls the read. The read loop retries only on `EINTR`; any other result, including 0, ends the wait.

A few edge cases need handling. If `posix_spawn` fails, `m_pid` becomes -1 and nothing inherits the write end, so closing it gives an immediate EOF and the constructor doesn't hang. If `pipe2` fails, the constructor returns before spawning. The test's existing `ASSERT_GT` on the pid is what catches both failures. I'm raising the sleep argument from 30 to 600 seconds so the process can't exit on its own during a slow run; the destructor still ends it with the test.

With that guarantee in place, the retry loop and the `<chrono>` and `<thread>` includes can go, and `<fcntl.h>` and `<cerrno>` come in. The test then pins down that one call to `runningApplications()` returns both bundles, each with its canonical path and its identifier or none.